The instrument overlay's analog-output-card view plots designed values that lie outside the supply's voltage or current range as if the card would really play them. The supply limits those values, so the plot should show what is actually output, with everything held at the supply's limits.

Separately, the overlay's record of what it has asked for and what it has shown gets confused when switching off, switching to the card, or clearing a design alternates with background previews. Stale results must never appear. The "requested" and "delivered" state must stay consistent so the overlay reliably knows whether it is up to date.

Today StreamGrid builds the waveform from the segment table and samples it at the card's rate with no bounds. ShowDaqGrid calls it for voltage and current with only the rate. Refresh already has the target's SupplyListSettings in hand, and those settings carry MinVoltage, MaxVoltage, MinCurrent and MaxCurrent. The waveform object has MinValue and MaxValue. So the simplest faithful fix is to pass the limits through: ShowDaqGrid takes the settings, and StreamGrid takes a min and max and sets them on the waveform before sampling. The header declaration of ShowDaqGrid has to follow. The alternative would be clamping the points after sampling. I'd rather let the waveform apply its own limits so the card grid clips exactly the way the rest of playback does.

The generation bookkeeping is the subtler part. requested_ currently holds two kinds of number. In the preview path it is whatever worker_->Request returns. In SetEnabled(false), the nothing-designed branch and the card branch, it is just bumped locally. Those two sequences are unrelated. After a few local bumps requested_ runs ahead of the worker's counter, so the next worker number can move it backwards, and delivered_ can end up larger than requested_. Show then copies outcome.Generation into delivered_, mixing the schemes again. Anything that compares the two to decide "still computing" probably gives the wrong answer. A local bump could also equal a number the worker later hands out.

I want to separate them. requested_ and delivered_ become purely local counters: each Refresh increments requested_, and completion sets delivered_ to requested_. A new waiting_ holds the worker's number for the one outstanding preview, with 0 meaning none. This relies on the worker never numbering a request 0, which TRemotePreview::Cancel also relies on. Every path that cancels the worker resets waiting_ to 0, and that includes switching off, which today only bumps. Show accepts an outcome only when waiting_ is nonzero, matches outcome.Generation, and the overlay is enabled. It then clears waiting_, so a duplicate delivery of the same outcome is ignored too.

Edge cases to watch include a result arriving after switching off, after switching to the card, or after the design was emptied. In each case waiting_ is already 0, so it is dropped. A preview requested, superseded by the card, and then requested again gets a fresh worker number, and only that number is accepted. Clamping matters only when min is at most max; I'm assuming the settings are sane there.

Tests should pin down several things. A card grid for a curve exceeding MaxVoltage shows samples at MaxVoltage, and the same holds for current at its limits. After off/on, card/preview and empty-design sequences, delivered_ never exceeds requested_. A stale outcome with a previous generation does not change the plot, and neither does a repeated delivery of the current one.